The sources do not follow one line-wrapping style. Some lines in this file run past the width the rest of the project keeps to: the Static/icon check in `iconOf`, the `SendMessageW` call in `coloursFor`, and the child loop in `MessageBoxes::watch`. Elsewhere, lines are wrapped that would fit on one line. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real changes and not reflowed whitespace.

In this file three statements are wider than the surrounding code. `iconOf` tests whether a child is a "Static" control whose style, masked with `SS_TYPEMASK`, equals `SS_ICON`, all in one condition. `coloursFor` sends the colour message to the parent and casts the result to `HBRUSH`, and it breaks that line after the opening of the cast rather than inside the call. `MessageBoxes::watch` walks the box's children with a `for` header that does not fit on one line. The logic is correct in all three places. The only problem is layout that drifts from the style the formatter produces.

I am running the whole tree through the formatter instead of fixing these lines by hand. A hand edit would fix only what I happen to notice. The formatter also covers the opposite case in other files: it joins parameter lists and template headers that now fit on one line, and it expands short one-line inline functions such as `deleteFont` into full bodies. This touches headers, form code and tests together, which is what I want, because one uniform pass is easier to review than scattered fixes.

The risk is a change in meaning, so I check each wrapped statement:
- The `||` in `iconOf` still covers both halves of the condition.
- The `for` loop in `watch` keeps its `GW_HWNDNEXT` step.
- The cast in `coloursFor` still wraps the whole `SendMessageW` call.

No new test applies. The existing build and test suite should pass unchanged. A second formatter run should then report nothing left to reformat.